Flash thumbnail generation always looks for its page template next to the running module. That makes it impossible to exercise from tests, which need to point it at a fixture folder. It also leaves no single place to find other Flash support files, such as a runtime folder. The resource location should be overridable by tests, with the module folder kept as the default.

Right now FlashTemplatePath calls GetModuleFolder and joins "BaseFlash.htm" onto the result. Anything else Flash-related would have to repeat that lookup. A test has no way to redirect it short of copying files beside the test binary. I'll split out a base-folder resolver that returns a test-supplied folder when one is set and otherwise falls back to the module folder. The template path and a new "flash-runtime" subfolder path both derive from that resolver, so they can't disagree. I'm choosing this over adding a path parameter to every caller because MakeFlashThumbPage already takes templatePath explicitly, and only the defaults need redirecting.

The override is a plain QString, not something atomic like g_maker. That's acceptable only because tests set it once before any browser starts, and I'm saying so in a comment. An empty string means "not set". The setter probably needs a declaration in the header, and callers that want the runtime folder still need a look. A test should set a temporary folder and check that both derived paths land under it. Resetting it to empty should restore the module-folder behaviour.